Importing a large text file leaves the process using more memory, and taking longer, than the data warrants. The quick reader's per-part arrays grow again and again, round after round, and each step abandons a block of memory. The lines that are applied one at a time may run on a helper thread, so the buffers and date formats they create are allocated from that thread's own heap and then handed to the caller. The import should grow its scratch memory rarely, give it all back at once when it finishes, and leave whatever it produces owned by the calling thread.

Today `cut` splits each round's piece of text into a few parts per thread. Whenever a round needs more parts than it has, it resizes `r.parts`, and each part's `AsciiFastLines::Result` arrays grow by doubling through plain `new[]`. Those parts are filled on whichever helper happens to take them. Every doubling copies the data and frees the old block, so over many rounds the memory churns steadily. Part of that churn lands on helper threads, and pages later given back are flushed from every core those helpers ran on. The task loop in the apply step has a related problem. It hands tasks out "longest first" to the next free thread, so the task that applies lines one by one can land on a helper. It then makes buffers and date formats from that helper's heap, which grows a page at a time, and passes them to the calling thread that owns them.

My fix for the parts is to give them one `ScratchArena`, `partRoom_`, owned by the reader. When parts are created I point their arrays at it with `useArena`, and the arena goes back to the kernel in a single piece when the import is done. The alternative would be to keep `new[]` and only reserve ahead. That reduces how often the arrays grow, but each part still keeps its own heap blocks on whichever thread grew them. Because `cut` now touches that member, it stops being `const`.

An arena cannot take memory back piece by piece, so every growth step would leave dead pages behind. That is why I also size each part before it reads. A part keeps its room from round to round, so in `cut` I `clear()` each part and call `quick_->reserve` for about the lines expected in its share. That estimate is bytes over `lineBytes_`, times 1.25, plus 64. For values I multiply the lines by a guessed `valuesPerLine_`, but never ask for more than bytes/2 + 64, since a value plus its blank takes at least two bytes. `reserve` on the reader side adds the room a read asks for ahead of its writes, so reading seldom needs more.

The guess comes from the same sample that measures `lineBytes_`. I count the words in up to the first 64 lines that begin like a number, treating blanks, tabs, commas, semicolons and a carriage return as gaps, and take the middle count. A header line or a single wide line then does not skew the guess. If no line qualifies I keep 2. The scan has to stop cleanly at the end of the sample, including a last line with no line feed.

For the apply step, when `applies` is set, I pin the task at index `appends + populates` to the caller. Inside `ParallelRanges::run`, the calling thread, recognised by its thread id, takes that task first, guarded by an atomic flag. All other threads skip that index while drawing from `next`. The helpers may have drained every range before the caller enters, so after `run` returns I run the task there if nobody has taken it. When `applies` is false, `onCaller` equals `tasks` and the loop behaves as before.

Tests should confirm that imported results are unchanged. They should pin `valuesPerLine` on headers, on a wide outlier line, on text with no numeric lines (result 2) and on a final line with no line feed. They should also check that the one-by-one task runs exactly once and on the calling thread, including when helpers take every range, and that failures are still rethrown.